Layer ranking and the selection message both mislead. A layer whose sensitivity score is +inf is the most sensitive one, yet the ranking puts it last, with the NaN and other non-finite scores. It should come first, -inf should sit below every finite score, and only NaN, which has no order, should go to the end, in score-map order. The "Selected N layers for LoRA adaptation with rank …" message can also name the report's estimated rank while the user fixed a different one. It should always name the rank the adapter actually gets.

Today `rank_layers` splits the score map into two lists using `is_non_finite`. It sorts the finite pairs in reverse by sensitivity, relying on a stable `list.sort` so ties keep map order, and then appends every NaN or infinite pair. That protects the sort from NaN, which does not order under less-than. But it also sends +inf, the strongest possible signal, to the bottom, next to -inf. Infinities compare correctly against floats, so only NaN needs to be kept out of the sort. I will keep the same two-list shape, renamed to `ordered` and `unordered`. The split test becomes "a Python float that is NaN", using `PyFloat_Check` and `std::isnan`. A reverse sort then naturally puts +inf first and -inf after every finite score, and NaN pairs follow in map order. Numpy's float64 subclasses float, so it passes the check. Other NaN-carrying types would now reach the sort, which is worth a look. Whether `is_non_finite` is still used elsewhere also needs checking.

In `run_pipeline` the message currently prefers `r.report[recommended]` whenever the report has that key, and falls back to `r.args.attr("rank")` otherwise. With a fixed rank and a non-empty report, it therefore prints the estimate instead of the rank used. I will print `args.rank` always. This is right only if the "auto" case has already stored the estimate into `args.rank` before this point, so I need to confirm that path upstream. A fixed rank needs no estimate, so an empty report still yields a run and a message.

Tests should cover a score map mixing finite values, ties, +inf, -inf and NaN. Expect +inf first, tied values in map order, -inf after all finite scores, and NaN last in map order. For the message, check that a fixed rank with a report whose estimate differs shows the fixed rank, and that "auto" shows the estimate.